When a pick waits for a click in a figure window, for example during the four grid-trimming stages, the status line does not say what to click or how to finish. Users should see a short instruction there while the pick is pending, and once it is answered or cancelled the line should return to its previous contents.

Today WindowManager keeps one string, status_. report() sets it from the last report, action_ended() clears it when the action did not fail and nothing was reported, and show_status() copies it to every window. A newly opened window gets status_. Nothing else can be shown while a ginput call waits. If I simply called show_status with the prompt, it would overwrite the last report, and that report could not come back afterwards. So I keep a separate prompt_ beside status_. Windows show the prompt when it is set, and status_ otherwise. show_prompt(text) only stores the prompt and redraws with status_ unchanged. An empty text restores the status. open_window has to use the same choice, so a window that opens mid-pick also shows the prompt.

report() and action_ended() clear the prompt, so a stale instruction cannot outlive its action. Previously a failed or reported action left the status untouched. action_ended now redraws status_ in that case, because the prompt may have been covering it. Probably a ScopedPrompt in the runtime calls show_prompt through the frontend and clears it on exit. The tests should check that the window's status text equals the prompt during a pick, whether it is clicked or cancelled with Escape, and is empty afterwards. They should also check that the trim stages send four step prompts followed by an empty one.